The host's own frame tests depend on the ZERA application: the task-name lookup is checked against zvzera, and a resource test includes zvzera.rsc. Because of this the host tests cannot stand apart from the application. The host tests should use a host-owned test application instead, and the checks that are specific to ZERA should live with the ZERA tests.

Right now the host's FindsApplicationsByTaskNameInTheHostsOwnFolders test calls mdlhost_findApplication("zvzera") and "ZVZERA". It expects libZvZeraMS.so and ZERA_SOURCE_DIR/zeraapp/zvzera.rsc, and it also uses "zvzera" for the truncation check with an 8-byte buffer. The zvlib resource test loads zvzera.rsc too. These are host tests reaching into the application. I am switching the host test to a host-owned task, hosttask, whose .app file names libhosttestb.so and host/app/testing/hosttask.rsc. That case still has a library name that differs from the task. The zvzera resource-inclusion test leaves the zvlib file and probably needs a new home near the application's tests.

In the ZvZeraStartTest file I add a test for the same lookup. It clears MS_MDL first, so the test shows the .app file alone is enough. It loops over both the lower-case and upper-case task names and expects the ZERA library and its .rsc path, which must exist. Because these tests are moving, the include changes from "app/testing/frame_testing.h" to "frame_testing.h". The include paths in the build likely need adjusting to match.